The hot LZSS decode paths each define their own always-inline macro, and the decoder and the checksum code each spell out the SSE2 target attribute in their own way. These macros are duplicated, inconsistently named, and leak across translation units. One shared definition of both attributes is wanted, so that the inlining and instruction-set rules for the hot loops are stated once and stay consistent.

Today the vector-move header defines PBO_VECTOR_INLINE, the decoder defines PBO_INLINE, and both expand to inline plus always_inline. The decoder also defines PBO_TARGET_SSE2 locally, only when PBO_HAVE_VECTOR_MOVES is set. The checksum's SumSse2 writes the target("sse2") attribute out by hand. The reason always_inline matters here is that helpers like MoveItems and DecodeWholeGroup have to take on the instruction set of the SSE2-targeted function they are inlined into. If one copy of the macro drifted, that could quietly break. So I'm moving both macros into core/simd.h, next to UseSse2, with a comment giving that reason. The vector header includes simd.h and uses PBO_ALWAYS_INLINE, and the old definitions go away.

Since PBO_TARGET_SSE2 becomes unconditional, it needs to remain harmless on targets where it is never used. It is only a macro, so expanding to nothing-used is fine, but I should confirm the decoder and checksum files include simd.h before they use it. I also need to check that nothing else still refers to PBO_INLINE or PBO_VECTOR_INLINE. Behaviour stays the same, so existing decode and checksum tests, built both for 32-bit x86 without default SSE2 and for 64-bit, are the right check.